The recent-files list in the main window's menu keeps its own rules for reading and writing the "Zuletzt geoeffnet" section of the settings file. Those rules should live in one shared place, apart from the menu class. Then other code, such as the command line or tests, can read and write the same list the same way without copying the logic.

Right now RecentSchemes::readFrom walks keys Datei1 up to Datei`maximum` in the "Zuletzt geoeffnet" section. It skips empty entries and duplicates and fills m_files. writeTo erases the section and writes each file back under Datei1, Datei2 and so on. The section name and the key helper sit in an anonymous namespace in this file, tied to a Qt menu class. Nothing else can use them without pulling in a QMenu. The other changed files probably follow the same move: command-line parsing helpers also go out into the rules layer.

I will move the loop, the section name and the key format into rules/recentfiles as readRecentFiles(ini, maximum) and writeRecentFiles(ini, files). RecentSchemes then only calls them and rebuilds its menu. It no longer needs platform/inifile.h directly, as long as the new header brings in IniFile. The behaviour has to stay exactly the same. A test should pin down that empty entries and duplicates are dropped, that reading stops at `maximum`, and that writing clears old keys, so a shorter list leaves no stale DateiN behind. It should also show that reading back what was written gives the same list.